The print preview window can end up bigger than a 1024×768 screen when it shows a long document (about 120 pages). Its buttons may then fall off-screen and can't be reached. The window and its minimum size should fit that screen, less a title bar, with every button inside it.

The preview window is built from a list of pages. Existing tests only check how the buttons work, for example that NextBttn is enabled and that clicks move between pages. Nothing checks how large the window gets. With many pages, something in its layout probably grows its size hint with the page count, so the window can outgrow a small screen. I still need to look at which widget drives that growth before I fix the layout.

The test opens a PreviewWindow with 120 numbered pages, shows it and processes events. It then asserts three things. The width must be at most 1024 and the height at most 738, which is 768 less a 30-pixel title bar, and the assertion message prints the actual size. The minimumSizeHint must obey the same bound, so a user cannot be stuck with a window that can't be shrunk. Every QPushButton's geometry must lie inside the window's rect, with the button's objectName as the failure message, so a button cut off at the edge is caught even when the overall size fits.